When a document's picture is a JPEG and it is exported to PDF, it gets re-encoded rather than kept as its original JPEG bytes. Outputs that can hold JPEG data directly should carry the picture's own bytes. That keeps the file small and spares the picture a second lossy encoding.

Today drawGlyphsForGlyphRange decodes each attachment into an image. For every character position it computes x from line.cursorToX and the bottom from the baseline minus any baselineOffset. It then calls gc->drawImage with SourceOver at full opacity. Every picture therefore reaches the graphics context as decoded pixels, and a PDF writer has to re-encode them. The attachment's original bytes are still at hand in a.attachment->contents, so the fix is to offer them first.

I plan to build the target Rect once and hand the raw contents, the pixel width and height, the target and the opacity to a graphics-context call, placeJpeg. It reports whether it took the picture. If it declines, because the bytes are PNG or the output cannot embed JPEG, drawImage runs exactly as before. I prefer this to sniffing the format here, because only the context knows what its output supports. placeJpeg still has to be added to the context interface, with a default that returns false, and a PDF backend has to implement it. A test should convert RTF with a JPEG picture through the built program. It should check that pdfimages lists the picture with JPEG encoding, at the shown size in points and with the original byte count, while a PNG picture still goes through drawImage.